When a serial instrument is unplugged or the line fails just after it sends its answer, the driver closes the port and reports an error at once. Bytes already received are discarded, so a complete answer is lost. Those bytes should reach the receiver before the error is handled.

Today port_error in SerialPortDriver picks a reason string for a ResourceError or a read error, calls ClosePort, and then calls OnPortError. Anything still sitting in serial_'s input buffer is thrown away. An instrument pulled out right after replying has still delivered a full answer, so the exchange should count as successful rather than as an error. My plan is to drain the buffer first by calling poll() in a loop while the port is open and bytesAvailable is above zero. That way the normal receive path handles the data and I don't need a second parsing route.

The loop must not spin. If poll() consumes nothing while the port is still open, I stop. The receiver may also finish the exchange and close the port itself. When IsOpen is false afterwards, I return without calling ClosePort or raising OnPortError, because the exchange has already completed. A test should fire a resource error with a full answer buffered and check that the answer is delivered with no error report. A second test should fire the error with a partial answer and check that the error is still reported.